The code that walks /proc to collect a process and everything it spawned is written out twice: once in the test bus teardown, which waits for the bus's services to end, and once where a D-Bus service's process tree is looked up. The two copies already differ in small ways, and a fix to the stat parsing or to the zombie check would have to be made in both places. I want one shared implementation of "this process and its descendants" and "is this process still running", used by both callers.

Today this file has two local helpers. isRunning reads /proc/<pid>/stat and treats a process as running unless the file is missing or the state after the closing parenthesis of the comm field starts with 'Z'. descendants does a breadth-first scan of every /proc entry, matches the ppid field against each pid it has found, and drops the root before returning. The other file does the same scan inline for the owner of a bus name, but keeps the root. stopBus gathers the daemon's descendants, kills the daemon, waits for it to finish, and then polls every 20 ms, for at most 20000 ms, until none of the services is running.

I will move both pieces into a shared support header, included where they are used, and call it from both places. The lookup in the other file becomes a single call behind the isValid check on the servicePid reply. The main difference to settle is the root. The other caller needs it in the list, so the shared function probably includes it. That means stopBus will now also poll the daemon's own pid. This should be harmless, because waitForFinished has already reaped the daemon, so its stat file is gone and isRunning reports false for it. It is still worth confirming that no other user of descendants depended on the root being left out.

A test should pin down that the tree contains the root and its children and grandchildren, and that a zombie and a missing pid both count as not running. It should also use a comm containing spaces or parentheses, so the parsing anchored on lastIndexOf(')') is exercised.